When the backup index's database sits on a full disk, an exhausted quota, or a read-only or permission-denied volume, the error is often not recognised as "volume full" or "volume read-only". This happens because SQLite reports only a generic code. A file that can't be written is even opened silently in read-only mode. These conditions should be reported clearly as full or read-only so users get a useful message.

Right now IndexError decides whether the volume is full or read-only from SQLite's extended result code alone. It masks the code to its primary value and compares it with SQLITE_FULL, or with SQLITE_READONLY/SQLITE_PERM. Many real failures arrive as a plain I/O or CANTOPEN code, and the actual cause (ENOSPC, EDQUOT, EROFS, EACCES, EPERM) lives only in errno. So I'll carry the OS error alongside the result code as a defaulted constructor argument, which leaves existing throw sites working, and expose it through systemError(). The two predicates then also check that errno. In connect(), the fail lambda fills it from sqlite3_system_errno when a handle exists and uses 0 otherwise.

The other gap is that SQLite quietly falls back to read-only when it can't write the file, so opening seems to succeed. An index that can't record anything is useless. After opening, I'll check sqlite3_db_readonly on "main" and throw openFailed with SQLITE_READONLY and EROFS so that isVolumeReadOnly() is true. The description text probably still needs a look. Tests should cover errno-only ENOSPC/EDQUOT/EROFS/EACCES/EPERM, a zero errno, and opening a non-writable file.